When a catalogue file is missing and a new one is started, the notice points the user to the newest backup and how many backups exist. Those figures should cover only backups of other catalogues, not the new one's own, so "restore the newest" points the way back.

StartedNew holds the new catalogue's path, the newest backup's file name, when that backup was made, and a count of backups. The comment above it says the Backups folder beside the file holds backups, and that a user who did not mean to lose the file should restore the newest. The field comments do not say which backups count. newestBackup is only "the newest backup's file name", and backups has no comment at all. Once the new catalogue writes a backup of its own into the same folder, that backup could become "the newest". Restoring it would bring back the empty catalogue, not the lost one.

I am changing only the field comments. They now say newestBackup is the newest of the other catalogues' backups, and backups counts only the other catalogues' backups the folder holds. The layout stays as it is. The code that fills these fields and the message built from them still need a look, to confirm they leave out the new file's own backups. A test should put a backup of the new catalogue in the folder and check that it is neither counted nor reported as the newest.